In the setup tree, the "User Accounts" node does not open its screen, while the sibling nodes "Approvers" and "Rights Profiles" do. Administrators need this node to bring up the user access form so they can manage user accounts from the same place.

RegisterScreenClasses maps class-name strings to form types through TzrScreenRegistry::Register. It already covers the security screens TJOV_frmSec_Groups and TJOV_frmSec_User_Profiles. Nothing is registered under "TJOV_frmSec_User_Access", so when the "User Accounts" node asks for that class name, the lookup probably fails and no form opens. The fix that fits the file's pattern is to include JOV_frmSec_User_Access_Unit.h and register TJOV_frmSec_User_Access under its own class name as the string key. I want the key to match the class name exactly, as every other entry does. The navigation code probably asks for the form by that string, so hard-wiring the form into the tree handler is not worth it.

The form class and its header must already exist and build. I still need to check that, and to confirm the tree node really asks for this exact name. The SetupNodes.EachNodeOpensItsScreen test should get a {"User Accounts", "TJOV_frmSec_User_Access"} entry, so it fails if the registration is missing or the name drifts.